The curl transport and the socket transport each keep their own private copy of two small helpers. One trims header names and values. The other picks the temporary file name a download is written to before it is moved into place. The copies have already drifted apart: the curl one trims spaces, tabs, carriage returns and newlines, while the socket one trims only spaces and tabs. Both transports should trim headers and name partial downloads the same way, so that switching transports does not change what a caller gets back.

Right now each transport defines its own `trim` and `temporary_name` in its anonymous namespace. Both `temporary_name` copies are the same: they append ".part-" and 16 hex digits, taken from a thread_local `std::mt19937_64` seeded by `std::random_device`, to the destination path. The `trim` copies differ. The curl version strips " \t\r\n", and the socket version strips " \t". The socket transport uses its `trim` for header fields and for the digits in `parse_length`. I'll move both helpers into one shared header that both transports include, and drop `<random>` from each file. Keeping two copies in sync by hand is what already failed, so I won't do that.

The real decision is which whitespace set the shared trim uses. Curl hands `on_header` raw lines, which probably still carry their CRLF, so the shared version must strip CR and LF too. If it doesn't, curl header values would gain a trailing "\r\n". Stripping CR/LF should not hurt the socket path, whose lines are probably already split on line breaks, though that still needs a look. An empty or all-blank field should still come out as an empty string. Tests should check three things. A header with padding around the colon, and a CRLF-terminated line, must yield the same name and value on both transports. A chunk-size line with blanks before the ';' must still parse. A download must land at its destination with no ".part-" file left next to it.